When progress is printed as plain lines (not to a terminal) and one update crosses several tenths at once, the output repeats a line per tenth. With a one-frame job that means ten lines that all say "1 of 1 frames" at 10%, 20% and so on up to 100%. Tenths crossed in a single update should share one line, and that line should give the real frame count.

Today `Progress::update` works out `step` as the tenth reached (or `done / kUnknownTotalStep` when the total is unknown). It then loops `lastStep` up to it, printing one line per step. Each line shows a synthesized count: `(total * lastStep + 9) / 10`, or `lastStep * kUnknownTotalStep` for an unknown total. So a jump of several steps prints several lines, and their counts can misstate progress. With a total of 1, all ten lines read "1 of 1" at percentages that were never really reached apart. I could keep the loop and only dedupe lines with the same count, but that still claims percentages that were skipped. Instead I'll return early when `step <= lastStep`, set `lastStep = step`, and print one line with `step * 10`, the actual `done` (clamped to `total`) and, for an unknown total, `done`. `fflush` stays at the end.

The test for one line per tenth needs expected counts per total now. A total of 1 should give 1 line, 7 should give 7 (each frame advances the tenth by one or two), and 10 and 250 should still give 10. The 100% line must still read "N of N frames".